Saving device settings to the settings file goes wrong when a value holds a character the file cannot carry: a quote, a line break, a zero byte or another control character. Today such a value is written anyway and the save only fails later at the read-back check, with a vague message and a broken file left on disk. Fuzzing also found that control characters read from a file can end up in a restore command, where a backspace rewrites the command itself. Such a save should be refused before anything is written, and the user should be told which setting holds which character. Reading a file must not pass control characters into a restore command.

Today WriteInfoFile builds the section text, writes it and reads it back. A serial number like AB"CD ends the quoted value early, so the read-back disagrees and the save fails with kErrSettingsReadBack. The log only says it "does not read back the device serial number setting". That is true but not useful: it names no character, and a file has already been written. Line feeds and carriage returns cut the line, which is worse, because the rest of the value turns into a separate line that may look like another setting. On the reading side, a value such as adc="\x03*" or sn="AB\bCD" could reach a restore command, where a backspace would edit the command being sent.

I want to check every value that is due to be saved before writing anything, and to keep kErrSettingsReadBack as the error code so callers and the update dialog behave as before. The refusal should name the setting and the character in one sentence. That sentence goes to the log with a "WriteInfoFile: " prefix and, capitalised and ending in a full stop, into a problem text on the protocol that the dialog can show. A pre-check is better than only improving the read-back message: the read-back still guards against surprises, but it cannot tell what went wrong, and by then the file exists. The check has to follow what the file actually carries. For loggers that is name, serial number and build, limited by savedFlags. For instruments it is the flagged rows, including list rows such as user, where any entry can be at fault. For the HUMUX_DE sensor, the address must be an SDI-12 letter or digit and the calibration is checked as well. Settings the file does not carry, such as the DSVG's sys, must still not fail the save.

Edge cases: the zero byte has to be found inside a string_view, so the tests build values with an explicit string_view. A plain control character such as 0x08 needs a readable name, so I format it as a hex code. The problem text has to be cleared at the start of each save so an old message does not stay behind.

In this test file I will change the quote case so that it expects the new log sentence, no file on disk and the exact problem text. I will add cases for a logger sn with a line feed, a QV30 build with a carriage return, a W4X user list whose second entry ends in 0x08, and a sensor address of '#', each checking the start of the problem text. For reading, I will add an instrument-section case in which adc and sn hold control characters and both come back empty, while contr still loads: the result is kResultOk with flags 0x14. Whether the reader already refuses these characters or needs a change of its own is still something I have to check.